When an import (LeeArchivoImport) fails while reading or storing, the clerk sees only the bare text of the exception. That text does not name the cause in the clerk's own words. Import failures should read the same way as the other saves' failure messages, with a plain cause the clerk can act on.

Today LeeArchivoImport has two catch blocks for std::exception. The first sits around the reading pass. The second sits around the store inside the loop, where FilaCambiada is caught separately. Both hand e.what() straight to falla. Other saves, such as GrabaCausas, SaveReliqGrid and CertifSueldos' title, now append FraseFalla(number, text) to their message. That gives the cause in clerk-facing words and uses the error number as well as the text. Import should match, so both catch sites will pass FraseFalla(ErrNumberOf(e), e.what()) to falla. I rely on ErrNumberOf to give a number for any std::exception, probably zero for non-database ones. FraseFalla then has to produce a sensible sentence from the text alone when the number is zero.

I leave the FilaCambiada path alone, since it is told separately below. I'm not adding a GuardadoQueAvisa here, because it is unclear whether the import's statements would otherwise raise their own boxes. That still needs a look. A test should force a database error during the import's store and check that the returned failure message contains FraseFalla's wording for that error number rather than the raw text. It should also check that a plain non-database exception still yields readable text.